The main window has two tab pages, correction coefficients and verification, along with the generator and multimeter panels. Today they exist only as empty shells: they have no coefficient grids, no copy buttons, no log or progress controls, and no handlers. The coefficient tables still need to be loaded at every module configuration, and the users' flash copy and ICP phase values need to be shown and edited. These pages have to be populated and wired, even though their tabs stay hidden, so that the rest of the program's behaviour that depends on them works. It should also be possible to take screenshots of them for the developer documentation.

Right now the header of the main form declares the acquisition block and the crate-selection state, but nothing for the correction-coefficient page or the verification page. The tab sheet CorrectionFactorsLMDTabSheet and the combo box AdcRateCalibrPanelComboBox already exist. Nothing hangs off them, though: no grids, no coefficient storage and no instrument panels. The build for these pages lives in two separate source files, MainFormCoefficients.cpp and MainFormVerification.cpp. So the header only needs to carry the state and the declarations those files share.

The data comes first. The module reports its factory coefficients as channel by range by rate, which is [4][2][16] of Qmx58FactoryCoef. I keep the displayed table in that same order so that grid row r is channel r − 1 and column c is range c − 1. After it I add the ICP phase array of five doubles, the frequency followed by four channel shifts, and two spare bytes. That makes one struct, CorrectionTables. The user flash copy uses the same struct, so the user-flash buttons can copy the whole thing in a single step. The user flash is held in memory only. I also keep a separate ConfigurationCoefs of the plain [4][2][16] shape for what the configuration block holds. I could have used three loose arrays instead, but that would make every save/refresh/reset path copy the pieces separately.

The library call QMX58_GetICPPhaseCoefs goes behind a std::function, GetIcpPhaseCoefs. buildHiddenPages assigns it the real call, and a test can replace it to count the calls. The factory-flash write has no library operation. In the page's source it returns success without writing. The save buttons' state step keeps both buttons disabled, because no flash image is held to compare against. UpdateSaveCoefsButtons still needs to exist so the rule has a single place to live.

The grids need the full set of editing hooks: draw cell, cell style, double-click, key down/up/press, select cell, and get/set edit text. SavedEditText remembers the text from before an edit so it can be restored. The two amplitude grids sit in AmplitudeGrids so the handlers can tell offset from scale. The verification page needs its log view, progress bar, file buttons, splitter and two FileDialogRequest members. runFileDialog centres every file dialog on the window. The mouse wheel rule, FormMouseWheel, picks the control under the cursor and steps it by −1 or +1. It returns whether the notch was used, so the caller knows when to mark the event handled. Forward declarations cover the Qt classes (QLineEdit, QPainter, QProgressBar, QSplitter) and the project's TLogView, TRadioGroup, TStringGrid, GridCellStyle and GridDrawState, so the header doesn't pull in their headers.

Some things outside this header have to change too. The dialog seam needs question and fileDialog, and every test double of it has to override them. A screenshot tool makes the hidden tabs visible, and only there. To switch tabs it briefly sets UpdateGuard to get past the page-switching rule. It also enables the page's widgets, because discovery leaves them disabled. It calls RedrawCorrectionGrids after a discovery against the simulated crate server.

Tests should pin down a few things. Loading the coefficients after configuration fills DisplayedCoefs in module order, with row as channel and column as range, for whichever rate is chosen in AdcRateCalibrPanelComboBox. Changing the rate redraws the grids. GetIcpPhaseCoefs is called when the tables load. Both save buttons stay disabled. Save, refresh and reset against the user flash round-trip the whole table, including the phase values. An edit that is abandoned restores SavedEditText. One edge case to check is a rate-list index outside 0..15 when the combo box has no selection; selectedCalibrRate probably has to clamp or refuse that.